The helper that decodes a binary int32 grid file into its values is private to one drainage-preparation test file. Other tests that check int32 grids also need it and would otherwise copy it, so it should be available from the shared test support code.

Right now `int32Elements` sits in the anonymous namespace of one test file, next to `doubleElements` and the list of product files. It turns a byte string into int32 values, assembling each group of four bytes from last to first, which makes it a little-endian read. Because it lives in an anonymous namespace, no other test can reach it, and copying it would mean the byte-order logic could drift between copies. The testing support code already exports `Raster`, `RunDirectory` and `readingText`, so it is the natural home.

I move the function unchanged into the support source, declare it in the support header beside `readingText` with a short comment, and have the test file import it with a using-declaration. Its behaviour stays the same: a trailing partial group of fewer than four bytes is dropped by the integer division, and high bit patterns become negative values through the cast. `doubleElements` stays local for now. The existing tests that compare int32 products should pass as they are, which confirms the move.